When the settings file has a value with an opening quote and no closing quote, reading it with "Input #" swallows every line that follows, and all of those settings are lost. The settings file should be read the way scenery.cfg already is: a quote with no closing partner ends at the end of its own line.

ReadIni opens the settings file for Input and loops on f.InputValue() until Eof. A quoted value there probably runs on until its closing quote, so a single stray quote takes in the rest of the file as one value. The scenery parser already avoids this. Its file-local SplitValues reads values as "Input #" does, but it ends an unterminated quote at CR or LF. I don't want a second copy of that logic, and I don't want to change InputValue itself, because other callers may rely on how it behaves now. So I'm moving SplitValues into the runtime next to ReadWholeFile as a public helper. It uses EOF instead of -1 as its end marker, and the comment explaining it goes on the header declaration. The scenery parser then calls rt::InputValues.

ReadIni changes to read the whole file with ReadAll, close it straight away, and loop over the values. The existing try/catch still sends a value that can't be parsed into badValues. The cases a test should pin down: a stray quote with the next line still read as its own value, a CRLF counted as one line end, leading blanks and tabs skipped, text after a closing quote dropped up to the comma, and a missing final newline.